The code in this project does not follow one consistent layout. Some lines run well past the width we want. Long conditions break with the operator at the end of a line. The table of unimplemented Windows built-ins packs two entries per row. Trivial one-line functions take four lines. `case` labels are laid out differently from one file to the next. I want the builtin-matching source, and the other files with the same problems, reformatted to the project's style, with no change in behaviour. Diffs and reviews should show only real changes, not layout noise.

This file has three pieces of code that matter here. It holds the kBuiltins table, the endsName helper and Builtins::match. The table lists implemented commands and then a block of Windows interpreter internals that zcmd does not implement. That block is hand-aligned two entries per row, each with a nullptr handler and R::SetAlways. endsName is one long boolean expression whose second line is continued after a trailing `||`. Inside Builtins::match, the two `return Match{...}` statements, for the taskkill special case and for the table hit, are each longer than the width the rest of the code is moving to.

Nothing is broken at run time. The problem is only that the layout has drifted from the chosen style. The same drift shows up in the text helpers, the line parser's conditions and constructors, and the interpreter's switch statements. Because of that, the right fix is to apply the style everywhere in one pass rather than tidy this file alone. For this file that means one table entry per line, with binary operators starting the continuation line in endsName. The long Match initialisers wrap with the trailing arguments aligned under the opening brace. I keep the two-per-row table off the list, even though it looks compact and deliberate. A formatter would not keep it stable, and one entry per line makes adding or removing a command a one-line change.

The main edge case is meaning, not whitespace. Builtins::match walks kBuiltins in order and takes the first entry whose name is a case-insensitive prefix followed by an endsName character or end of text. So the order of entries must stay exactly as it is, and so must each entry's rule. Only the line breaks may change. In endsName the set of characters compared must stay identical. That set is isDelimiter plus '/', '(', '.', ':', '\\', '[', ']' and '+'. It is easy to drop or duplicate a term while re-wrapping a chained `||`, so I will compare the sets by eye after reformatting. The same care applies to the parser's redirection test, because there the parenthesised grouping around the digit case decides when a digit starts a redirection.

The other files change in the same pass. The one-line functions in the text namespace, such as upper, isBlank and isDelimiter, are collapsed, and so is the parser's isDigit. The Parser and NestingGuard constructors get their member initialisers broken onto their own lines. Short case bodies in the interpreter move onto the label line. The long error-message concatenations wrap with the `+` leading the continuation. None of these should touch any token other than whitespace, apart from splitting the long error-message string literal into two adjacent literals.

Behaviour must stay the same, so the existing tests should pass unchanged. That is the real check. Any test covering builtin lookup should still hit the same handler and rule for inputs like "ver", "verify", "taskkill.exe" and names followed by '.', '(' or '+'. Beyond that, running the project's formatter over these files afterwards should produce no further changes. That pins down that the layout is now what the tool expects and will not drift back.